Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and a few short statements are wrapped when they would fit on one line. The code should look as the formatter would lay it out, with no change in behaviour, so that a check for formatting drift comes back clean and later diffs carry no layout noise.

This is purely a layout pass. In this test file, the expected-text assertion in BothLayoutsRoundTripThroughFiles has its first string literal on a continuation line aligned under the opening of EXPECT_EQ, and that line runs past the column limit. The formatter's answer is to break right after the open parenthesis and put each argument on its own continuation line. The concatenated literal itself must stay byte-for-byte the same, including the escaped quotes and the C:\\tmp path, because it is what the test compares against.

In SavingThroughLinksReplacesTheirTargetAndKeepsTheLinks, the "// relative" comment is padded to a different column from the "// absolute, a chain" comment on the next line. It needs to move out to that column so the trailing comments on adjacent lines line up.

I am not touching the order, the escapes or the meaning of any statement. The other files need the same kind of fixes: wrapping long statx, memcmp and VoMacReplaceFileContents calls, realigning comment columns, and joining short functions and initializer lists that fit within the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.